The differences sheet of the exported workbook leaves out the tolerance check. The on-screen table shows each row's expanded uncertainty and verdict, then the rule and the conforming count. The workbook should carry them too, with the uncertainty as a real number rather than text.

Today MakeDifferenceTable fills each RowCheck with the expanded uncertainty only as a formatted string. It holds "--" when unknown and uses the locale's decimal separator. The workbook needs a numeric cell with two-decimal formatting, and parsing that string back would depend on the separator. So I give RowCheck an optional double that carries the same number. I set it in the two branches where the string is set. The reference row gets 0.0. A row with a known covariance gets kCoverageFactor times d.u. In every other case it stays empty, so the sheet writes a blank cell, matching "--".

The differences sheet then adds check headings, an uncertainty cell and a verdict cell per row, and puts the rule and the count under the rows. It does this only when table.checks is non-empty. It reads table.checks[i] alongside table.rows[i], so this probably relies on the two having equal length; that still needs a look. A test should pin down that the reference row's value is 0 and not blank, that a row with unknown uncertainty gets a blank cell, and that the number matches the displayed string.